Every fuzz target carries its own copy of the same scaffolding. Each one defines its own trapping check, reads the seed-folder environment variable itself, opens numbered seed files by hand, and sets up a temporary game folder when it needs one. The copies have already started to drift: file extensions, naming and headless setup differ from target to target. Seed writing, assertion trapping and headless setup should behave the same way in every target and be fixed in one place. Each target should only describe its own seed inputs.

Right now this image-record target defines its own Check, which calls __builtin_trap when a condition fails. Its WriteSeeds takes a folder path and streams each seed through std::ofstream to a file named seedN.bmp. LLVMFuzzerInitialize calls WriteSeeds only when the VELMORA_FUZZ_SEEDS environment variable is set. The scenario target and the card/track target repeat the same pattern almost line for line. The scenario target also keeps a static TempFolder and writes its input through platform::File. None of this is specific to any one target, so the copies keep diverging.

My plan is to put the shared pieces in FuzzSupport.h: Check, a WriteSeeds that takes a list of byte buffers plus an extension, and helpers for headless startup and for writing the input file. Each target then turns its old WriteSeeds into a pure Seeds() function that returns the buffers. That keeps seed construction easy to read per target while the file I/O and the environment check move to one spot. I pass the extension as a parameter, not a fixed suffix, because this target names its seeds ".bmp" and the others use none. A using-declaration keeps every existing Check call site unchanged. For this target, each seed is still the choice byte followed by the BMP bytes, and the order of files and choices stays the same. The cstdlib and fstream includes go, because nothing here needs them anymore.

The shared WriteSeeds still needs a look to confirm it keeps the old behaviour of doing nothing when VELMORA_FUZZ_SEEDS is unset. Initialize now calls it unconditionally. A quick test should check that, with the variable set, the same number of seed files appear with the expected names and extension, and that their bytes match what the per-target code used to write.